Computing a sheet that is itself an earlier result goes wrong. The clerk's own 状态 column and the columns a run adds can end up as two columns with one name, so the next run may read or overwrite the wrong one. Running a result again should keep every column under a name of its own, keep the values of both the clerk's columns and the earlier run's columns, and compute the records just as before, however many times it is repeated. The error messages about files are also still in English, and the clerks using this tool read Chinese.

Two needs meet in this test file. The first is the wording of errors. Today the file tests look for English fragments: "holds it open" when an office program keeps the result open, "read-only" for a result marked read-only, and "header" when an empty CSV has no header row. The template test just below them already expects "只读", so part of the tool speaks Chinese and part does not. The messages are moving to Chinese, and the file and its reason are now joined by a full-width "：". These checks should follow: "正被其他程序" for a result held open, "只读" for a read-only one, and "表头" for a sheet without a header. The old result must still be left as it was, and no temporary file may remain.

The second need is the real defect. A clerk takes yesterday's output and computes it again. The input already carries the columns the first run added. It probably also has a 状态 column of the clerk's own, and that name seems to clash with one the computation writes. The output then holds two columns with the same name. The next read is ambiguous, and which column wins depends on how the header is mapped. Values can be lost or read from the wrong column.

I considered a few fixes. I could drop the previous run's added columns before writing new ones, but that throws away values the clerk may still want, and a column the clerk typed by hand cannot be told apart from one a run added. I could refuse a sheet whose names clash, but then a result cannot be computed again at all, which is the very thing clerks do. So I keep every incoming column and give a clashing name a suffix, which makes the clerk's 状态 into 状态_1. The records themselves must not change: the amounts are read from the same columns as before, so the counts come out the same.

The hard case is repetition. On the second run the input already holds 状态_1 and perhaps suffixed copies of the added columns. Renaming must pick a suffix nobody holds yet. It must never produce a second 状态_1, and it must never rename a column that was already unique. A header line may end in "\r", and the check has to strip that before comparing names.

The test chains three runs, a.csv to b.csv, then b.csv to c.csv, then c.csv to d.csv. The source has two people: 张三 with amount 5000 and 李四 with the amount "abc". Each run must succeed with 2 records and 1 rejected, so the rejected row keeps being counted across reruns. Each output header, split on commas, must hold only unique names, and 状态_1 must appear exactly once.

Beyond this file, the tests for text decoding, for the header search ("前 20 行中没有表头行", "第一行是：" with names joined by "、"), for read and write errors, and for refused workbook formats all need their expected strings moved to the Chinese wording and the "：" separator. The renaming itself lives in the code that builds the output header. Whether the xlsx path shares that code still needs a look.